The case-file parser, version reader and section replacer all return a bare int32_t. That int mixes 1-for-success with library error codes. Elsewhere the download store puts those codes into the same integer slot as device results such as wrong device or protocol error. Case-file results should carry their own type so they cannot be confused with other result kinds or quietly ignored.

Right now Parse, ParseVersion and ReplaceSection in this header return int32_t. The comments say each returns 1 or a library code such as kCaseFileMissing or kCaseFileBadVersion. Inside the implementation, Reader keeps an int32_t& as its first failure. ReadDevice, ReadPatient, ReadPlan, NumberedLines and ReadBpData all pass int32_t around as well. In the store code, StoreOutcome::result is one int32_t. It is assigned kResultWrongDevice and kResultProtocolError in two places and a case-file code from WriteDownloadedCase in another, so a reader of the outcome cannot tell which family a value belongs to.

I'll switch these signatures to CaseFileResult, which comes from cases/Filemanage.h, so this header now includes that file. I'm not adding a new enum here; the case-file codes already live in that header, and CaseFileResultOf wraps the raw save return. The compiler can then catch any place that mixes case-file codes with device codes. Keeping [[nodiscard]] on the public functions matters, and I'll add it to WriteDownloadedCase and StoreDownload.

StoreOutcome then gets two fields. One is a DeviceResult for the shape or mode failure, and the other is a CaseFileResult for the first write failure. The rest of the case-file parsing code has to follow the same type. Callers that read out.result probably need a look. A test should pin down four things: Parse refusing the wrong version with kCaseFileBadVersion, ReplaceSection returning kCaseFileMissing, StoreDownload reporting WrongDevice with caseFile still Ok, and a failed write setting only caseFile.